The runtime names things in a page on the application's behalf, and those names are hard-wired to "quillvane". The page global `__QUILLVANE__` used for event and channel delivery is fixed, and so is the updater's user agent "quillvane-updater/1.0". Any other application built on the runtime ends up exposing our name in its pages and its network traffic. Every name the bridge uses should come from the application's single brand name: the message handler, the page global, the drag-region attribute, the script world names and the user agents. Tests should pin this down.

Today `event_delivery_script` takes only a handler id and an event, and it emits `window.__QUILLVANE__&&window.__QUILLVANE__.__deliverEvent(...)` as fixed text. The channel and event batch bodies are `inline constexpr` strings with the same global baked in, and `kUpdaterUserAgent` is a constant. None of these can follow the application. The fix is to give the `Context` a `Branding` built from one brand name and to derive every name from it: handler "demo-app", global "__DEMO_APP__", attribute "data-demo-app-drag-region", worlds like "demo-app-first-paint", and agents like "demo-app-http/1.0".

I could have made the codec functions read a global branding. Passing the page global as a `string_view` keeps the codec pure and easy to test. Because of that, the batch bodies become functions of the global. Computing them on every batch would defeat the "compile once" intent, so `AppBuilder::build` builds them once and stores them in `impl->batch_functions`. The default `WindowHost::deliver_event` called `event_delivery_script` with no global to hand. I'm making it pure virtual, so each host has to supply its own delivery and use its branding. Every host implementation and fake will need a look.

The page bootstrap also needs the names, because the page-side script must register under the same handler and global. So `page_bootstrap_script` calls the bootstrap expression with the page config followed by a JSON object of `handler`, `global` and `dragRegion`. The updater's `create` now takes the user agent. `Context` and `AppInfo` carry the branding, so the generated context and `FakeFacilityContext` need updating.

The tests should check each derived name for a hyphenated brand, since the hyphen-to-underscore uppercasing is the easiest part to get wrong. They should also check the exact bootstrap text, including the key order `dump()` produces, and both batch bodies for a non-default global. The existing delivery test keeps `__QUILLVANE__` to show that escaping of the payload is unchanged.